Copying a take to the clipboard and dragging it out of the app currently fail on a machine without an X display. The copy only puts the path in as text, and neither operation reports that it could not run. Both should report failure cleanly when there is no screen. The drag's completion callback should never fire in that case, so a headless run behaves predictably.

Today FileClipboard::platform() returns a PlatformClipboard. Its copy() writes the file's full path as text through juce::SystemClipboard::copyTextToClipboard and always returns true. It cannot hand over a real file reference, and it claims success even when no display exists. I am switching platform() to return a static X11FileClipboard that can offer the file properly. The ExternalDrag platform implementation probably needs the same treatment. Both are X-bound, so with no display their contract must be to refuse up front by returning false. They must not crash or pretend to succeed.

The headless test binary is the right place to pin this down. It runs with no X display at all. I want to assert that ExternalDrag::platform().start with a take path returns false and that FileClipboard::platform().copy returns false. Then I pump messages for a short while with dispatchMessagesFor and check that the drag's finished callback was never invoked. That catches an implementation that defers a stray completion call onto the message loop.